Saving a range list to iprange.ipr writes every record with its own write call, and a large list means many thousands of calls. Saves should batch records so that large lists are written quickly. The file must still be replaced as a whole or not at all. A full disk or a file-size limit must still be reported and must still leave the previous file untouched. Targets written in place, such as pipes and devices, must still receive every byte.

Today `Add` encodes each record and passes it straight to `TSaveFile::Write`, unless the target is written in place. In that case records are held back in `heldBack_` and then written one call each in `Commit` after the header. So cost grows as one system call per record. I will collect encoded records in a block buffer sized to a whole number of records, `16384 * RangeRecordSize`, and flush it when another record would not fit. For the temporary file, `Commit` flushes the last block, seeks to 0 and writes the header. For in-place targets, the header and the held-back records go through the same buffer, so a device gets a few large writes. `Commit` has to keep its rule that any failure ends the save. I'll wrap the work in a try that resets `file_` on error and also reset it after success, because `Append` and `WriteBlock` use the member.

Larger writes change how a short write looks. `TSaveFile::Write` treats any short count as disk full. That fits a disk file, but a pipe or device may accept part of a big buffer. On Windows I'll loop on the remainder for in-place handles. A short write to a disk file, or zero bytes written, still counts as disk full. The Windows write also casts the size to DWORD, which only holds because blocks are small, and the other platform's write path probably needs the same loop. Tests have to move: a size limit at a record's end now cuts inside a block, giving 101 instead of 223. A limit of 0 should still give 223, and the full-disk comments should speak of blocks.